Gallery pictures are still loaded straight through wxWidgets' general image loader. Pictures that come from outside the program should be read under the same checked path that the logo, the background thumbnails and the theme export are moving to. A broken or unacceptable picture should still be skipped quietly and not reported.

Right now LoadGalleryPicture checks that the file exists, silences logging with wxLogNull, and calls image.LoadFile with wxBITMAP_TYPE_ANY. That depends on whichever handlers are registered. It is also why AddImageToGallery calls EnsureImageHandlers first. Elsewhere, outside images now go through ReadOutsideImage. That function looks at PNG, JPEG and GIF content itself, for example walking the JPEG markers, capping the scan count at kMaxJpegScans, and reading GIFs through gif_lib. EnsureImageHandlers no longer registers wxGIFHandler, so the old LoadFile path probably could not decode a GIF picture at all.

The fix is to replace the quiet LoadFile block with ReadOutsideImage(path, &image). I pass no reason pointer, because gallery failures stay silent. The explicit EnsureImageHandlers call in AddImageToGallery can go, on the assumption that ReadOutsideImage sets up whatever it needs itself. It still needs a look whether the later rescaling touches any handler; it probably does not. The existence check and the kGalleryImageSize handling stay as they are. A test should feed the gallery a damaged JPEG, a valid GIF and a normal PNG. The damaged file should be skipped without a log message, and the GIF and PNG should load.